Exporting a long list (a year's invoices or dekonts, say) to a spreadsheet file is slow and freezes the program with no feedback and no way to stop it. The whole file is built in memory before anything is written. The firm column triggers a database lookup on every row, even when the same firm repeats. If writing fails partway, the old file is already truncated and is left half-written. The export should show progress on long runs and let the user cancel. It should not repeat lookups for a firm it has already seen, and it should leave either the complete new file or the untouched old one.

Today ExceleCikart calls ExceleCikartSatirlari, which walks the whole dataset and collects every line into a QStringList. ExceleCikart then concatenates all of it, behind a UTF-8 BOM, into one QByteArray and opens a QFile with Truncate before writing it in one go. For a long list that means two full copies of the text in memory. It also means nothing happens on screen until the end. There is no cancel. A failed write leaves a truncated file where the old one was. On each row the loop calls hucre() for every column. For the ADRESID column that resolves the firm, which probably means a database lookup each time, even though a year's invoices keep naming the same handful of firms.

I want one walk over the dataset that both entry points can share. I'll move the loop into an anonymous-namespace helper, satirlariYaz. It emits each line through a callback and, after each data row, calls an optional second callback with the row number reached and the record count. That second callback returns false to stop. ExceleCikartSatirlari keeps its signature and just appends to a list, so its callers see no difference. ExceleCikart writes each line straight to the file as UTF-8 plus CRLF. I prefer this to a version that still builds the list and adds progress afterwards, because the list is exactly the memory and latency I want gone.

For the file I'll use QSaveFile. It writes to a temporary file and replaces the target only on commit(), so an error or a cancel leaves the previous file alone. Write failures are tracked in one flag, yazildi. Once it goes false, later writes are skipped and the row callback returns false, so the loop stops early. The error message stays the same, built from dosya.errorString(). On cancel I return false quietly, with no error box. Not calling commit() is enough for QSaveFile to discard the temporary file when it goes out of scope. dosya.close() goes away, since commit() covers it.

Progress should not flash up on short lists. A QElapsedTimer starts with the export. The Progress dialog, titled "Dosya yazılıyor..." with the record count as its maximum, is created only on the first row after 200 ms have passed. From then on step() reports the row, and its false return counts as İptal. I reset the dialog before any message box so the two never overlap. ds.recNo() + 1 gives the one-based count of rows done. recordCount() is read once, before the loop.

For the firm column I'll keep a QHash keyed on the field's string value and call hucre() only for keys not yet seen. Other columns still go through hucre() as before. The referanslar lookup for invoice and dekont lists still runs once per row, because it depends on the document id. The dataset stays signal-blocked and its old position is restored after the loop, including when the loop is broken off early.

A test should check that ExceleCikartSatirlari returns the same lines as before, with title, subtitle, header and reference column in that order. It should check that repeated ADRESID values give identical cells. It should also check that a file written through ExceleCikart starts with the BOM and ends each line with CRLF. A failed or cancelled export must leave an existing target file unchanged. After a cancel the dataset must be back on its original record.